Selecting the strongest J-coupling list is far too slow when there are many long candidate lists on a long spectrum. It takes seconds, and the peak search has the same per-member cost. The selection should return the same list, scored exactly as it is today, but finish in milliseconds so that long recordings stay practical.

Right now Processor::peakSelection scores each candidate list by adding spectrum.getAbsAt(lower) and getAbsAt(upper) for every pair. Each of those is a separate interpolated lookup. The symmetric finder's comment says one lookup per point copies the spectrum, and that is probably true here too. So 600 lists of 10 pairs on 200,000 points costs thousands of full passes. The fix is to gather every member's frequency in list and pair order, call the batch getAbsAt once, and let the score lambda step a running index through the results two at a time. The summation order ((sum + lower) + upper) has to stay as it is so that the scores, and the tie-breaking between them, don't change. This only works if score is called exactly once per list, in candidate order. I need to check the selection loop to confirm it does that.

The test builds a noise spectrum of 200,000 points and 600 lists of 10 pairs taken from grid frequencies. It raises list 137's members to 10. It then checks that list 137 is the one selected and that the call finishes within one second. I also want the existing trivial cases, an empty candidate set and a single list, to keep passing.